When a user exports with only some products, laboratories or presentations marked, the export is slow. The statement restricts by the mark columns alone, so the engine walks every price row to test its marks. Exports restricted to a few marked items should reach their price rows quickly and still produce exactly the same lines as today.

Right now the Selection struct holds only three booleans. When a list restricts, the export statement gets a condition such as " AND B.FLAGSELECAO = 'S'" on the joined table. Nothing in that condition narrows the price table itself, so every FARPRECOS row has to be joined and tested. I want the statement to also name the marked codes against the price table's own columns (FARPREMEDIC, FARPRELABOR, FARPREAPRE), so the engine can go through its indexes. The codes have to travel with the selection, so I'm adding a QStringList per list to Selection and declaring a reader that fills them in. The mark condition stays, so the lines selected don't change.

The codes must be read in the caller's transaction so they match what the export statement sees. Where the code currently probes outside a transaction, the caller has to open a read-only one. An IN list can't grow without bound: the engine takes at most 1,500 values, so I cap it at 1000 codes per list. Past that the list keeps no codes and the mark alone restricts. The reader fetches at most one more than the cap, which is enough to detect overflow. Codes get SQL-quoted, since a code like O'K must come out as 'O''K'. Tests should pin down the exact IN text, the quoting, the fallback once the cap is passed, and that the count statement's conditions match the row statement's.